The show can hold only one part, so every frame is drawn by that part for the whole runtime. We want room for several parts, with a second part taking over between 51.6 and 66.3 seconds of show time whenever one is present. When it is absent, the first part should keep drawing as it does now. This lets a later scene be added without disturbing the existing one.

Right now DemoState has a single `parts* content` pointer, and it is used everywhere. runFrame draws it if it is non-null. Startup calls initResources on it, tearDownShow releases it, and the live-shader hooks take it. channelPart returns it for channel 0 and null for every other channel. Nothing can express a second part. I will replace the pointer with an array of part slots. runFrame picks slot 1 when demoTime is inside the closed range [51.6, 66.3] and slot 1 is filled; otherwise it picks slot 0. If the chosen slot is empty, nothing is drawn.

I use a fixed time window rather than the cue table because it keeps the rule contained in runFrame. channelPart can then index the slots directly, with a bounds check against the slot count. Startup, teardown and live shaders keep working on slot 0 only, since that is still the only part the app installs. Whether teardown and loading should later cover every slot still needs a look. All tests that set `demo.content` have to move to slot 0. This test fixture must clear every slot in TearDown. The tests should pin down four things: slot 1 draws at both ends of the window, slot 0 does not draw inside it, slot 0 draws again at 66.31, and slot 0 draws throughout when slot 1 is empty.